Building chunk bodies in the COB tests is clumsy. Every test declares a ByteWriter, calls a WriteCob* function on it, then passes it to CobFileBuilder. The reader tests have a private helper for this that no other test file can use. There are also two tests for files the reader refuses: one for a bad header and one for a file cut short. Only the header test checks that the reason reaches the log. I want one shared, one-expression way to build a chunk body for every COB test, and one test that checks the error and the log line for every refused file.

Right now the COB reader tests have a local variadic Body(write, args...) template. It makes a ByteWriter, calls the writer on it and returns it. Thin wrappers sit on top of it, PolHBody, Mat1Body and ShBxBody. Other test files can't reach it. The model test, the inspect test, the model manager test and the material rules test each build bodies the long way, with a named ByteWriter, a separate WriteCob* call, and then the chunk. FullSceneBuilder in the reader test does the same for Grou, Came, Lght and NCur. The cause is simply that the helper lives in an anonymous namespace in one file.

I'll move that template into the shared test byte-writing header, just above the COB section, as Encoded, with a short comment. Every call site can then build the body inline inside the Chunk call. In this file Body becomes Encoded. Mat1Body goes away because Encoded(WriteCobMat1, spec) says the same thing. PolHBody, ShBxBody and NoteBody stay, since they still read well at their call sites. I could instead give each writer an overload that returns a ByteWriter. That would double the writer API to save a line per test, so a single generic wrapper is the smaller step.

Passing a writer through a template has some edge cases. Default arguments don't follow a function pointer. So WriteCobObjectStart needs its two trailing nullptr arguments written out, and so does WriteCobCame where it took its defaults. A braced list can't be deduced into const Args&, so NCur's vertices become a named std::vector<CobVertex>. The odd ShBx parameter list in the inspect test needs an explicit std::vector<CobParameterSpec>{...}. The numbers should be typed the way the writer expects, int16_t{12} and so on, and 30.0f for the spot cutoff, so the call reads like the writer's signature. If any WriteCob* function is overloaded, naming it as a template argument would be ambiguous, so I still need to check that each one has a single signature.

The second issue is the refusal tests. The cut-short test sets the same reader expectations as the header test: LoadBytes fails, LastError matches, no records are kept. The only gap is that it never checks the log. I'll fold its four cases into the header table. They are a truncated first header, a truncated header after the Note chunk, a Note body one byte short, and a "Huge" chunk claiming 1 << 30 bytes. The common prefix "Not a valid cob format of x.cob: the file ends inside the " is built once, so each row only carries its tail. The test name and comment then say that a refused file gives its reason in the log and keeps no record.

I need to be careful with ReportCapture. Today it is created once, outside the loop. Two header cases, the wrong version and the bare "Caligari V00.01B", produce the same message. So with a shared capture the second Contains check would pass on the first case's line. I'll move the capture inside the loop so each case only sees its own log. The old explanatory message on the record count goes, because the comment above the test now says it.

The merged test should pin down the exact LastError text for every case. That includes the byte offsets (32, and note.size() for the second header) and the "2 of its 3 bytes" and "0 of its 1073741824 bytes" counts. It should also check that each message is logged and that RecordCount stays 0. The other tests keep their expectations. Only the way their bodies are built changes, so they should pass unchanged and confirm that Encoded writes the same bytes as the old long form. A small tidy-up while I'm there: the junk ByteWriter in the chunk-skipping test becomes a single const expression.